In the elevator list, pressing the floor-settings button for an item whose slot has already been freed (for example, after clearing another elevator with the same name) still opens the floor dialog, on whatever slot was edited before. An item with no slot should open no floor dialog.

spSkinButton8Click looks up the selected item's name in lsdev.devname, scanning from Tlsdev::Slots down to 1, and sets CurDevIndex to the first match. If nothing matches, CurDevIndex keeps its previous value and ModlcForm opens anyway, so the user edits a stale slot. This happens when two list items share a name and one slot is cleared. The remaining item then has no slot, but the list still shows it.

I'll reset CurDevIndex to 0 before the scan and let the loop stop once a match is found. The dialog opens only when CurDevIndex is nonzero. Slots are numbered from 1, so 0 is a free sentinel and I don't need a separate flag. I'll leave the "no item selected" warning as it is. The test should select the orphaned "A" item after ClearFloor, click spSkinButton8, and check that no second ModlcForm is shown.